The office editor's code no longer matches the project's house style. Pointers and references are written with the symbol next to the variable name, as in `OfficeUnit *unit`, instead of next to the type. Namespace-closing comments have two spaces before the `//`. Function bodies open their brace on the signature line, and short `if` statements sit on one line. These sources should follow the common style, with no change in behaviour, so that diffs stay clean and contributors stop re-formatting by hand.

The editor header declares OfficeEditor with `OfficeUnit *unit`, `QMenu *createContextMenu()`, `const QImage &picture` and the event overrides in the name-attached form. It closes with `}  // namespace yz::office`. The matching source file and the OfficeUnit files use the same habits, and they also put function braces on the signature line and one-line `if` statements such as `if (unit_) unit_->insertMime(source);`. This is a pure formatting pass. No signature, default argument or override set changes: the constructor still defaults `parent` to nullptr, and the mime overrides keep their const-ness. I'm applying the same rules everywhere rather than hand-fixing this one header, because a partial pass would leave the project mixed and make the next diff noisy.

In this header that means attaching `*` and `&` to the type, and using a single space before the trailing namespace comment. In the sources it also means putting function-body braces on their own line, splitting single-line `if` bodies, re-indenting a continuation argument, and sorting includes, which puts QMimeData before QPainter. Inline accessors such as `unit()` stay on one line in the header. The main edge case is a declarator list like `int *a, *b`, where moving the star can mislead a reader, so that needs a look. There is no behaviour to test: the check is that everything builds cleanly and the existing editor tests still pass unchanged.